The tests open per-account database files by calling DataFolder::repairPath and DataFolder::customerPath directly, all through the repair window, settings, views, printing, screenshot and storage tests. On top of that, at least two test files each define a private customerFile wrapper of their own. Test code should use one shared way to name an account's database file, the same for repair and customer accounts. Then the tests read alike, the copies go away, and a later change to where account files live only has to be made once on the test side.

Right now each test that needs an account's database calls Database::open on DataFolder::repairPath(name) or DataFolder::customerPath(name). The transfer tests and the one-writer tests also each carry an anonymous-namespace customerFile(name) that just returns DataFolder::customerPath(name), while their repair lookups still go through DataFolder::repairPath. So each of those two files mixes two styles, and the same tiny helper is written twice.

I want one pair of helpers, customerFile and repairFile, living with the other shared test utilities such as makeOperator, makeRepairAccount and addRepair in the horunea::test namespace. The files already have using namespace horunea::test, so they can call the helpers without qualification. Then I drop the local customerFile copies and send every call through the helpers. That includes the Connections::instance() path assignments in the screenshot tests, so they point at the same files the data was written into. The other option is to leave the DataFolder calls inline and only remove the duplicate wrappers. That gets rid of the copies but leaves the tests tied to DataFolder's path API everywhere, which is exactly the thing a single helper is meant to hide.

The helpers should return the same path DataFolder gives today. Tests build the data through makeRepairAccount or CreateAccount and then open the file by name, and these must still land on the same file or every check would read an empty database. The one-writer file still keeps its own users(path) helper in the same anonymous namespace, so that namespace stays and only customerFile goes. In the transfers file customerFile was the only thing in the namespace, so the whole block can go. I still need to check every other test file for leftover direct DataFolder path calls or more private copies.

This is a pure refactor, so there is no new behaviour to test. The existing suites passing unchanged is the check. In particular the transfer and one-writer tests write through one handle and read back through another, so they will catch it if the helper resolves to the wrong file.